Plotting values that come from a noisy input line, such as huge coordinates, infinities or NaN, can push a pixel position out of the integer range when it is converted. That is undefined behaviour, and the sanitizer build flags it. Drawing and printing at such positions should degrade quietly, with no out-of-range conversion, and still count as draws.

Today pixelOf just floors the double and casts it to int. A coordinate like -9.47e10, 1e300 or a NaN left by a bad parse overflows that cast. Print has its own route: it takes ToPixels of CurrentX and CurrentY and builds a QRectF from the result. Qt probably rounds that to ints further down, so the same overflow can happen there. The fix belongs at the points where doubles turn into pixel values. Rejecting the draw is not an option, because the existing test already expects wild Line and PSet calls to count as draws. I clamp to a generous bound, kFarAway at 1e9. That is far beyond any picture yet well inside int, so clipping still behaves sensibly. Non-finite values map to 0, since clamp cannot order a NaN.

For Print I need the same treatment on a QPointF, so a small clampedPoint helper uses the same rule on each axis. Line and PSet probably already go through pixelOf, though that is worth confirming. The test should set CurrentX and CurrentY to huge values and print. It should call Line with a NaN and ±1e308, and PSet with negative infinity. It then checks that the draw count rises to 6, and it relies on the sanitizer build to catch any conversion that is still out of range.